The EtherNet/IP driver's shared constants and enumerators use macro-style ALL_CAPS names such as EIP_DEFAULT_TCP_PORT, EIP_PROTOCOL_FAMILY_CIP and UCMM_READY. The rest of the C++ code names constants the k-prefixed way. That mix makes the code harder to read and review, and these values look like preprocessor macros when they are typed constants and enum values. All of these names should follow the project convention. Values and behaviour must stay exactly the same.

The header that defines ProtocolFamily, OutputType, the RW flag bits, the CIP inner-type codes, the STRING structure handle, the tag-kind values and the default TCP port still uses names like EIP_PROTOCOL_FAMILY_PCCC, EIP_RW_FLAG_IO and EIP_DEFAULT_TCP_PORT. In this file, readyCreatedPLC sets EM_CNXN_READY and UCMM_READY when the device's connection is up. deserializePLC falls back to EIP_DEFAULT_TCP_PORT when "$port" is missing, and it maps the "$protocol family" text to the CIP or PCCC enumerator. I am renaming in place: kFamilyCip and kFamilyPccc, kDefaultTcpPort, kExplicitReady and kUcmmReady. Every numeric value and the int32_t and uint8_t underlying types stay as they are, so nothing that depends on the numbers changes. I am not adding aliases under the old names. Old and new names side by side would keep the inconsistency alive, and a hard rename lets the compiler find every use.

The same pass has to cover the node and value code (TagValueType, DataSubTag, NumberValue, BoolValue) and EipDevice (ConnectToPLC, DisconnectFromPLC, GetStats). The subtag data alias and the connection-state enums are defined somewhere I still need to check. Persisted strings such as "$port" and "$protocol family", and the "CIP/EIP"/"PCCC" log text, must not change. A clean build is the main check. Existing tests should also pin the default port, which is 44818, and confirm that a restored PLC deserializes to the same family and port as before.